Two pieces of code turn a property-list value into JSON. The settings host defines propertyListJson and declares it in its own header, while the sim CLI's preferences dump uses a separate plistToJson. This is a general plist utility, so it should not sit in the Settings host, and the CLI should not keep its own copy. I want one conversion in the foundation layer that both use.

Separately, SettingsHost::describePane has become one long function and is hard to read. It should be split into readable parts. The JSON it returns must not change.

Today describePane builds the whole snapshot of the open Settings pane inline. It starts with the page class names and the title. It then builds the navigation bar's tint, title view and right button. Next it walks every section of the top page's table: header view, asked header height, footer title, and per row the specifier's name, "cell", key, read value, "min" and "max", the cell class, title colour and drawn tree. Last come the appearance proxies and the presented sheet. Just above it sits propertyListJson, a free function that is declared in SettingsHost.hpp even though nothing in it is about Settings. It maps monostate to null, keeps bools, integers, doubles and strings, turns data into {"data": byte count} and dates into {"date": seconds since reference}, and recurses into arrays and dictionaries. The sim extension's preferences command calls plistToJson from cli/sim/JsonValues.hpp instead. So two converters exist for the same job.

I'll move the conversion into platform/foundation/PropertyListJson.hpp with an implementation beside it. The body should be the one that is here today, so Settings output stays the same. Then I remove the declaration from SettingsHost.hpp. Every file that used it through that header needs the new include: this file, the other settings source that includes SettingsHost.hpp, and the sim extension, which switches from plistToJson to propertyListJson. I should check whether plistToJson encoded data or dates differently. If it did, the preferences dump changes shape. Real settings files probably hold only scalars, but that still needs a look. I also need to see whether anything else uses JsonValues.hpp before dropping plistToJson.

For describePane I'm not reaching for a class or a visitor. Small functions in an anonymous namespace, next to describeMail, fit the way the file already works. The pieces are describeBar for the bar and the page's navigation item, describeRow for one index path, describeSections for the table, and describeSheet for the presented controller. describePane then becomes a list of keys. A tiny orNull template replaces the repeated "optional ? json(*x) : null" pattern used for the title, label, key, footer and compose text. Inside describeRow, a local lambda reads a named specifier property, or null when there is no specifier, so "cell", "min" and "max" read the same way.

The null handling has to carry over exactly. describeBar must accept a null bar, since colorJson(nullptr) is what the old code passed, and a null page, which means there is no navigation item. describeSections returns an empty array when there is no page or no table, as before. describeRow is only reached with a real page and table, so it takes them by reference, but the specifier and the cell can still be null. The value stays an empty plist::Value, and so becomes JSON null, unless the specifier has a value and its target is a PSListController. describeSheet keeps the old order: compose, then mail, then any other controller by class name, then null. The title becomes null when there is no page as well as when the page has no title.

describePane still starts with the isPaneOpen check, and appearance still comes from UIAppearance::describe(). The key order in the output does not follow the order of assignment. Since nlohmann::json sorts object keys, field order is not a concern.

A test should compare describePane output with a pane open before and after the change. Cover a page with a title view and right button, a section with a header and footer, and rows with and without a key or value. Also cover the case with no sheet, with a compose sheet and with a mail sheet. On its own, propertyListJson needs a case for each variant, with data coming out as a byte count and a date as seconds. The preferences command should give the same JSON for a typical settings file.